Several places in the codebase each work out the running executable's path for themselves by reading /proc/self/exe. They use different buffers and handle failure differently. There should be one shared way to learn the executable's path, so all callers behave the same and later platform changes only need to be made once.

Right now folderOfExecutable in this file calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. It then cuts the path at the last slash. Bundle has its own executableFile helper that does the same thing. UserDefaults' executableName uses a 4096-byte buffer and falls back to "qov". Three copies of the same system call will drift apart. I'll add an executablePath method on ProcessInfo, which already reads process facts such as processName. It keeps the PATH_MAX readlink and returns empty on failure, and every caller goes through it.

Here only the source of the path changes. An empty result still gives an empty folder, because rfind finds no slash. UserDefaults has to check for emptiness explicitly to keep its "qov" fallback. Tests should pin these down: executablePath is non-empty and absolute, the folder is its parent directory, and the fallbacks still hold.